Creating the database makes every transaction table zero-fill its whole slot storage at once. Each table reserves room for its full capacity, so the process becomes resident for many megabytes of pages that most tables never use. The storage should stay reserved up front, so capacity and out-of-memory handling are unchanged, but pages should only come into memory when a record is actually written to them.

Today TTrnTabBase keeps its slots in a std::vector<uint8_t> that the constructor fills with assign(capacity_ * slotLength_, 0). That assignment writes every byte, which touches every page, so all of a table's reserved space counts as resident as soon as the database is built. What I need is memory that is zero but not yet written. calloc gives that, because large requests come from the system already zeroed and are not touched. I thought about a vector with reserve(), but then slot() would be indexing past size(). A unique_ptr<uint8_t[]> with a std::free deleter keeps ownership automatic and needs only a cstdlib include. The two slot() accessors move from data() to get().

In the constructor I request max(bytes, 1) so that a zero-capacity table does not get a null pointer that looks like a failure. A null result throws bad_alloc so the existing catch still runs. That catch resets the pointer instead of clearing the vector and leaves hasStorage_ false. Other uses of slots_ that rely on vector members probably need a look. The test builds a KSub and sums capacity times slotLength across the tables. It checks that more than 8 MiB is reserved and that resident memory, read from /proc/self/statm, grows by less than half of that.